Skipping ahead to the line that closes a block, such as an end keyword, is slow because every line is probably fully tokenized just to learn it cannot matter. We want a fast line check that says whether a line could stop the search. It must never miss a line that could and never flag one that couldn't, for any line length, letter case, or keyword.

A line can stop the search only if it holds the sought word or "include" in any letter case, a slash (which may start a comment), a double quote (which may start a string), or, when placeholders are on, an opening parenthesis. I want a line-scanning helper in a new LineScan header that answers this from raw bytes. It finds candidate bytes and confirms each one by looking at the bytes around it, probably working through the line a fixed-size block at a time. The obvious alternative is to lowercase the line and run several substring searches. That copies the line and scans it many times, and it is exactly what I want to avoid on the hot path. The cost of the faster approach is more ways to be wrong: a match that straddles a block boundary, a line that ends partway through a block, a word that is only one or two letters, and mixed-case spellings like "InClUdE" or "EndTri".

So the test compares the helper against that slow, obvious definition. It builds AsciiLowerCopy of the text, searches it for the word and "include", and checks the raw text for the punctuation set, adding '(' only when placeholders are on. I feed it many random short lines from a small alphabet full of near-miss letters, digits and the special characters, sometimes with an oddly cased keyword inserted. Words range from "e" to "endtri", and the seed is fixed so any failure can be reproduced and its message shows the line, word and flag.